Parts of the source and tests don't follow the project's current formatting rules. Short functions sit on one line, long calls and string concatenations wrap in different styles, and trailing comments are spaced inconsistently. Running the formatter should leave these files unchanged, so later diffs show only real edits.

In the ZplSetSizeBatch fixture, the assignment of the `PaperSize` to `Printing::state().selectedSize` breaks after the `=` and aligns the wrapped arguments under the call's opening parenthesis. The trailing comment in `usesWholeInchesOfTheSelectedSize` has two spaces before `//`. Under the formatting rules being applied, the call should open on the assignment line and wrap its arguments once, and trailing comments get a single space. Other files need the same pass: one-line bodies like `EPLModule::Print`, `PrintDPL` and `PrintTo` expand to full blocks, long `+` chains rewrap, and the byte-piece initializer in the generator goes to one element per line.

I'm reformatting only, not refactoring, so no logic or tokens move. The ZPL expectation string, the `select("203dpi", 2, 1)` arguments and the lpr command pieces stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, which shows behaviour is untouched.